The binary octree loaders read counts straight from the file and trust them. A truncated or damaged file can ask for far more data than the file holds. Every count in a load should be checked against the real file size, so that such a file is reported as broken.

Today openBinaryFile takes a std::ifstream, opens it in binary mode, and checks the header. It reports "Cannot open file for reading: " when the open fails and "File is broken: " when the header cannot be read. Nothing records how large the file is. The section readers called through FL_begin and the loaders then take counts from the stream as they are. I want the size taken once, when the file opens, so every later count can be compared with it. The fix belongs in the stream type, not in a check repeated inside each reader. So openBinaryFile, FL_begin, the private begin member and every loader's local stream switch to a rawio::InputFile. In this header a forward declaration is enough.

The open call no longer passes a mode, so InputFile probably opens binary by itself; that needs a look. The error texts stay the same. Each count check itself lives in the readers, which still need a look. A test should feed a file whose section count is larger than its size. It should get "File is broken: " with the path, not a huge allocation. An intact file should load exactly as before.